When refreshing or checking a tree of manifests with md5refresh, a manifest that names files not present on disk makes the run complain and fail. Users who work with partial trees need a `--ignore-missing` option: missing files are skipped without counting against the run, present files are still handled, and a check that has nothing left to check says so.

As I read the neighbouring hostile-input cases, a file that cannot be opened today gives "cannot open …: No such file or directory" and the run ends with status 1. Its recorded digest is kept, and the summary says how many files were not digested. That is right as a default, but in a partial checkout it turns every run into a failure. So `--ignore-missing` should make a missing file count for nothing. It is neither written nor refused, and its section is left exactly as it was, with no md5 added. Files that are present still get their digest written, and the run ends with status 0.

The check mode with -c has an edge case. If every file a manifest names is missing, there is nothing to compare. Reporting "0 OK" with success would hide that. I want the same outcome as a manifest that names no file: the manifest counts as "not checked" and the status is 2. The message should be distinct: "nothing left to check; every file it names is missing". The tree tests should pin both cases down exactly: the report line for the present file, the summary counts, the status, and the rewritten manifest. The hostile-input test decides the expected status by whether "files not digested" appears in stderr, so it still expects 1 when a file cannot be opened.